When a chosen picture exists but fails to load, for example a damaged JPEG, the wallpaper change quietly puts up the failure picture. Nothing tells the user which file failed or why, because the change outcome reports no error in that case. It should. The outcome should name the picture's path and the loader's reason, in the same form already used for a file that is absent. The change should still count as done, and the next try should come one period later. Users need this to find and fix broken files in their collection.

At present the compose action handed to the change scheduler returns only a bitmap. When a picture does not load, the scheduler sees nothing different: the failure picture is drawn, set, and the change time is recorded. The composer does know why a picture failed. That reason is simply dropped before it reaches the scheduler. An absent file already gets an error of the form path, colon, reason, and a loading failure should be reported the same way.

I am changing the compose action so it returns a bitmap together with a failure string, in the form "<path>: <reason>", with several entries joined by "; ". The string is empty when every picture was drawn. Session::ComposeFor collects these failures once per distinct path and reason, and the scheduler can copy the string into ChangeOutcome::error. Another option is for the scheduler to probe each picture again to find out why it failed. That would load every file twice and could still miss a failure that only shows up during composing, so I would rather return the reason from the call that already does the work. A loading failure differs from an absent file, because the failure picture still goes onto the desktop. So the change time is kept and the next try waits a full period, unlike the absent case, which stays due. The test fixture needs updating: its compose lambda has to return the new type and report failures it looks up in a per-path table.

The new test should catalogue the pictures and mark the second one as failing with a realistic reason. It then changes the wallpaper, and should check that the outcome names that picture, that the error is exactly the path plus the reason, that the wallpaper was set once, and that LastChangeTime equals the clock. The absent-file test should also check its error text, so the two formats stay consistent.